Several test files each carry their own copy of the same helpers: run a shell command and collect its output and status, or read or write a whole file. The copies differ in small ways, such as fgets against fread and how the exit status is reported. The tests should share one implementation, so a fix or change lands in one place and every test behaves the same.

In this reader test, a local CommandRun struct with status and output sits next to a run() that calls popen with " 2>&1" appended, reads it line by line with fgets into a 512-byte buffer, and stores the raw pclose status. writeAllSamples calls writeFile from the CAD fixture. I plan a shared command runner in tests/support/command_run.h that records whether the command started, its raw status, its exit code and its output. Here I keep the local names so the tests read the same: CommandRun becomes an alias of the shared type, and run() becomes a one-line wrapper that still appends " 2>&1". Callers that compare status to zero should keep working, but I still need to check that the shared status field holds the same raw pclose value as before.

The CAD fixture header will swap its readFile and writeFile declarations for using-declarations of the shared read_file and write_file. So every caller in the CAD tests, including the write_file call in writeAllSamples, switches to the snake_case names. The old out-of-line definitions in the fixture's source probably need removing too. Other tests that carry their own popen loops move to the shared runner at the same time. A failed popen now shows up as started being false, not as empty output. The reader tests themselves are the check: every sample must still load cleanly, and each test still writes into a folder of its own.